If the user closes the program while a stop-stream command is still waiting for the sensor's reply during zero calibration or stream recovery, the code goes on afterwards. It sends more commands and may show error boxes after shutdown. Closing mid-wait should end these sequences quietly.

In startZeroCalibration, stopDataStream is followed by ui::delayMs(400), and then the code purges and sends the zero command. In recoverStream, the loop calls stopDataStream up to kStopStreamAttempts times and then restarts the DataPoll timer. These waits keep the event loop running with the window alive, so the user can close the program in the middle. When control comes back, nothing checks for that, and the code talks to the port again and arms timers.

The fix is to check commands_->ended() right after each wait returns and bail out. In the loop, the stop result is captured first so the check runs on every attempt, even failed ones. I could instead try to block closing during the waits, but returning early matches what reconnect already does with ended(). The test should close the window while a 'U' stop is unanswered. It should then check that no further 'U' commands arrive, no boxes appear, the link is disconnected, and the timers are inactive.